Loop points for a tune come from the settings file, and some values make the game hang because the player spins for ever. Examples are an empty loop, "0 1", or a loop that starts past the tune's end. Such settings should fall back to playing the whole tune rather than locking up.

Today musicPlayTune passes tunesettings[tune].loopStart and loopEnd straight to play_looped_midi. Allegro's player counts beats from 1 and loops once the beat reaches the end. If the loop holds no event, it loops at once, again and again. The player rejects none of these values itself. So an empty loop, a reversed one, "0 1", or one whose start or end lies beyond the piece passes through and hangs. Validating in the settings code alone is not enough, because whether a loop is playable depends on the tune's actual event ticks.

I want one place, in the header beside musicGetLoopPoints, that gives the loop to use. It returns the stored points when the MIDI check says the player can loop there, and otherwise 0 and -1, the whole piece. musicPlayTune then calls it. The check needs a MIDI-side helper that walks the tracks to find the first event at or after the loop start and compares it with the end. A test should load many settings lines and pin down which loops are kept and which fall back: "0 -1" and "4 12" are kept, while "7 7", "0 1", negatives, points past the end and INT32_MAX fall back.